Filling a result slot with this host's items takes longer than it should. Every fill looks at every item in the database. Each item it keeps is pushed onto the result one at a time, and each item's host name is checked through a general byte-comparison call. Large databases and frequent refreshes make this noticeable. I want the same results in the same order with less work per item, especially where many consecutive items are kept.

Today `Collect` rebuilds a slot by walking `records_.ForEach` and calling `push_back` for each element whose info passes `select`. When most records are chosen, that is one push and one callback per record, with no bulk copying. The host check in `IsOwnHost` runs first for every item. It takes the fast path by calling `std::memcmp` on `hostName_.size() + 1` bytes, and only when that fails does it fall back to the caseless `CompareNoCase` on a terminated copy.

I'll give the record array an `AppendWhere` that finds runs of consecutive chosen records within one chunk and block, then appends each run with a single range insert. It should honour the same chunked locking as the other scans, so the lock is never held across a whole pass. `Collect` then only adapts `select` to take the element. For the name check, host names usually fall within 8 to 16 bytes including the NUL. In that range I can compare two overlapping 8-byte words loaded through `memcpy`, which needs no call. Outside that range I keep `memcmp`. The existing guard that the size is less than `sizeof info.hostName` still bounds the read. The overlap means the middle bytes are checked twice, which does no harm.

A test should compare `AppendWhere` against a plain `ForEach` scan for several kinds of choice: every other kind of pattern, everything, nothing, a run to the very end, and runs that straddle the chunk and block edges. It should also confirm that the output vector is appended to, not replaced.